A settling block can move a magnet it should leave alone. A magnet held in balance between partners on both sides is not treated as resting, so the settle shifts it, and once shifted it may find a pull. Worse, a settle can let a pushing magnet go: nothing then stops it, and it drifts off the board forever. I want a settle to leave every magnet that a partner holds where it stands, and never to set a pushing magnet going.

Today `HoldsItsPlace` answers true only when `FindPull` finds a direction. `FindPull` widens the rect by `MagnetBand` along each axis the magnet can move on, then looks among `m_partners` for the best pull. A magnet whose partners stand on both sides and hold it in balance probably gets no direction from that, so the settle treats it as free and moves it. Once moved, the balance breaks and a pull appears. I'll pull the band widening out into a private `SearchBand` that `FindPull` and `HoldsItsPlace` both use. `HoldsItsPlace` then answers true whenever any partner's rect intersects the band, whether that partner pulls, pushes or balances. That is simpler and more honest than trying to teach `FindPull` about balance. An edge case: the band only grows on axes the magnet moves on, so a partner beyond the band on a fixed axis still does not hold it.

The second problem is a block that holds back a pushing magnet. Settle that block away and the magnet runs forever. I'll add `MightMoveOnForever`. It returns false unless `m_mode` is `ModePushing` and `FindPull` finds a direction. Otherwise it runs `PlanMove` into an empty probe set, over `std::min(distance, MagnetSpeed)` at `Strength`, and answers whether the move would go anywhere. It can't be const, because `PlanMove` sets the move context. That means `PlanMove` has to become protected in the base class. The base's settle code has to ask every block this question, with the plan's rects applied, both for the whole way and for each step.

Tests should cover three cases. A balanced magnet is not moved by a neighbour's settle. A block holding back a pushing magnet refuses a settle way that would free it. A magnet with no partner in its band still settles normally.